The corpus test that checks jump lists recovered through the MFT covers only files stored plainly on the volume. On a real profile, Windows often NTFS-compresses the jump-list folders. Nothing shows that a raw scan yields the same records from compressed files as from parsing each list directly. Where FUSE and the NTFS tools are available, I want the test to build a second profile holding the same lists in compressed folders and check that every list gives exactly its expected records there too. Where those tools are missing, the test should still pass.

Today the test runs the binary with -ntfs_scan on the prepared volume and pipes the JSON through jq into three tab-separated fields: source type, source offset, and the record with every offset stripped. It collects these into three parallel vectors. It then asserts that each source type starts with "[root]\" and cuts the file name out of it. Records are grouped per name, and for planted lists over 1024 bytes that are not "DestList entry only" it checks that the bytes at the reported offset match the shell-link signature. Finally it walks `planted` and compares each group against what a direct parse of that list gives.

What's missing is any coverage of compressed storage. Compressed jump-list folders are common on real profiles, and a scan that reads raw clusters without decompressing would break there without anything noticing. The fixture script can build such a profile when ntfs-3g and setfattr exist, because it needs FUSE to set the compression attribute. So the check has to be conditional on those tools, and on the script exiting with status 0.

Since two images now need the same scan-and-split, I'll fold the parsing into one lambda that returns tuples of type, name, numeric offset and record. The three parallel vectors become a single structured loop. Inside the lambda I can't use ASSERT_NE, because a fatal assertion needs a void return. So a malformed line becomes an EXPECT_NE plus a skip. I'll take the name as the last backslash component of the first space-delimited token, not from a fixed seven-character "[root]\" prefix. Files in the packed profile sit under nested folders, so a fixed prefix would no longer find the base name.

Names need care. The compressed image is built from `lists` in order, and the files there are probably named with a zero-padded `j%04zu_` prefix. So I'll drive the final comparison from `lists` with a running index rather than from the `planted` map, and build that prefix with snprintf. For the existing volume the key becomes "j" followed by 99 plus the index, then an underscore and the file name. That probably matches how `planted` names the volume's files, but the fixture setup still needs a look to confirm the two schemes line up. The offset-signature check stays tied to the plain volume and `planted`. In the compressed image the bytes on disk are not the plain list, so offsets there can't be checked the same way. I only compare records, and the offsets are already stripped by jq.

If the packed build fails or the tools are absent, `built` is false, `through_packed` stays empty, and no compressed comparisons run. The printf summary adds a trailing note only when the compressed pass ran, so a log shows whether that coverage happened. The existing lower bounds stay as they are: at least 60 planted lists, some records from slack, and every record carrying an AppID.

The fixture script needs an evidence mode that accepts the output image path and the list files and puts them in compressed folders. That belongs in the script, not the test. The test should pin down that, for every list, the records recovered from the compressed image equal the direct parse, in the same order, as they already must for the plain volume.